When a page or book is generated into a folder output, a picture, background or music file of the user's that the page itself reads can sit in the output folder under a name a generated picture wants. It can then be replaced or asked about. The user's files that the output reads must stay untouched, and the generated picture should take the next free name instead.

Today Refuses refuses a name outright in only a few cases. One is when the target is the source itself and remade is set. Another is when StateOf reports State::Others. Otherwise it falls through to the user-file handling, where the user may be asked and allowed_ may let a replacement happen. Nothing there knows that a file in the folder is one the page reads. So a user's picture that the page shows from the folder can be offered for replacement, and replacing it would change what the page shows.

I want OutputFolder to hold a set of keys for the files the output reads, filled by the callers. For a single page that is FilesThePageReads, and for a book it is the entries plus each page's reads. Refuses then says no when folder_ + relative is one of them. Paths come in different spellings, so both sides go through one static key function. It uses weakly_canonical and falls back to the raw path if that fails. The check is skipped when the target is equivalent to the source, because that case is still governed by remade and the state logic. A test should have a page read a picture in its folder that a generated picture would be named after, and check that the file stays as it is and the picture gets a numbered name.